The stitching engine writes its progress and problem messages straight to the error stream from many separate places, each with its own habits. One place flushes and the others do not, and some messages do not end their line. A run's log can therefore end mid-line, or lose text, when the log redirection is restored. All engine messages should go through one consistent route, and every run's log should finish on a complete line.

Today CStitchCore::Run sets up a CErrorStreamRedirect and prints the app directory, image directory and thread count with std::fprintf(stderr). OpenLog does the same with its "the log is not written" note. Elsewhere the JPEG error trap, the image file reader, the render tiling, the crop search, the descriptor dump and the parameter notes all call fprintf on their own. Only CParamFileNotes::NotWhole flushes. CropToCoverage prints " Crop rectangle = %s" with no newline of its own, so whether that line ends depends on what Dump returns. I want one engine logging function that every call site uses, so buffering and line handling live in a single place instead of being copied around.

In Run I also want a scope object, declared after the redirect, that ends any unfinished line when it is destroyed. Locals are destroyed in reverse order, so it runs before the redirect hands the stream back, and a partial line stays in the run's log instead of spilling into whatever follows. The call sites keep their format strings, so the messages themselves do not change. A test should check that a message without a trailing newline still ends up as a complete last line in the log, and that the parameter-file note still reaches the log once the explicit fflush is gone.